When a text longer than a table field is stored, it is silently cut to the field's size. A 50-character name loses its end, and a postcode with extra text is trimmed without warning. An overlong text should instead be refused with a clear Dutch message. The message names the field, the text's length and the maximum. The field keeps its previous value, so nobody loses data unknowingly.

Today the table test expects `setValue` to accept a 50-character `Naam` and a postcode like "1234 AB extra" and cut them to the field size. Losing the tail of a name this way goes unnoticed by the user. I want the table to throw an `Error` instead, with the message "De tekst voor het veld Naam is 50 tekens lang; er passen er ten hoogste 40 in. Maak de tekst korter." It must leave the stored value untouched, so a 40-character name set before the failed call is still there afterwards. Refusing fits better than clipping, because the screens can stop typing at the field length, and the table then acts as a backstop rather than a quiet editor. The length probably has to be counted in characters and not UTF-16 units, since a screen test expects an emoji at position 40 of a name to be stored whole. I still need to check how the table counts length.

The test gets a new name. It pins down the exact message and that the value stays unchanged. It also checks that the overlong postcode throws and that "1234 AB" is accepted. Other callers that relied on silent cutting may now throw and need a look.